When I cut, delete, paste, pick or timecode-trim audio in the wave editor, the cue points, regions and loops stored in the file's metadata stay at their old sample positions. After a cut, markers sit on the wrong audio or beyond the end of the file. After a paste, everything after the insert point is misaligned. Markers should follow the audio they were placed on: shift left past a removed span, shift right past an inserted one. Undoing the edit should bring both the audio and the markers back together in one step.

Right now each edit entry point in the document implementation, cutNow, pasteNow, deleteNow, pickNow and tcTrimNow, opens a ScopedTransaction. It then performs a WaveRemoveUndoAction or WaveInsertUndoAction against cutList and calls finishEdit, or in tcTrimNow coalesces and recomputes totalLength itself. Nothing in that path touches metadata, so any sample-based positions in it are left as they were while the audio underneath them moves.

The adjustment has to happen inside the same transaction as the audio edit and go through the undo manager. If I patched metadata directly, an undo would restore the audio but leave the markers shifted. Hooking into finishEdit is also not enough. For pick it only gets wholeListChanged and the user's range, not the spans that were actually removed. So I'll add a private helper, movePositions, declared in the header next to finishEdit, with the include for CuePositionKeys added there. It builds a CuePositionKeys over metadata, lets a callback apply removeRange or insertRange, and takes the resulting change. If the change is non-empty and performAction accepts a CuePositionsUndoAction for it, the helper notifies metadataNode's listeners. An empty change produces no undo step and no notification.

At the call sites I want the exact span that the audio action used. For cut and delete that means computing limitToList(range) once and passing the same value to both actions, instead of recomputing it. For paste I take the total length of the pasted list before the insert and reuse it for both the position shift and the finishEdit range. In every case the marker move runs only when the audio action succeeded.

pickNow needs care. Both outer spans are removed, and the order matters. I remove the tail from kept's end to total first and then the head from 0 to kept's start. Removing the head first would shift the tail's coordinates, but removing the tail first leaves the head's coordinates valid. When kept starts at 0 the head removal is an empty range. I should check that removeRange treats an empty span as a no-op, and the same goes for the tail when kept ends at total.

Edge cases that depend on CuePositionKeys and still need a look are markers strictly inside a removed span, regions or loops that straddle one of its edges, and a cue sitting exactly at a paste position, where it is unclear whether it shifts or stays. I'll check what the keys class does there rather than assume it.

Tests should cover each operation. A cue after a cut or delete moves left by the removed length, and after a paste it moves right by the pasted length. With pick, the markers in the kept span end up relative to its new start. With tcTrim, the markers after the trimmed span shift. A single undo restores both the audio and the marker positions, and redo reapplies both. An edit that leaves every position unchanged adds no extra undo step and fires no metadata notification.